Path handling does not follow the host system's path rules. Kind detection trims trailing '/' and '\\' the same way everywhere. Day-folder paths are always joined with '/', even on Windows. Both should follow the running platform, so paths match what the host expects.

Right now `KindOf` copies the path, pops trailing '/' and '\\' while more than one character is left, and calls `stat` on the result. That one hand-written loop ignores platform differences. On Windows it probably breaks a drive root such as "C:\", which becomes "C:", a different path. I want the trimming rules in one shared helper, `StatPath`, with a flag chosen by `_WIN32`. Then `KindOf` and any other code that stats a path prepare it the same way, and I don't keep a second local loop. I still need to check exactly which trailing forms the helper keeps on each platform.

Day-folder paths must change to match. On Linux they keep joining with '/'. On Windows they use the last separator the host wrote in the root, or '\\' if the root has none. The tests should pin both root forms: one ending in a backslash, and one with no trailing separator, where the joined separator comes first.